Fetching a full Gmail message parses its body, which can run to megabytes, into JSON on the core loop and then decodes it there as well. During a sync this holds the loop for every large message. The sync engine should be able to receive a message's raw answer and have it parsed and decoded on the worker pool. Errors must still be classified as they are today, for both reads and writes.

Today `GoogleApi::requestJson` does everything in one coroutine. It issues the request and reads the body with `read_body_timed`. It then parses the body with `nlohmann::json::parse` in non-throwing mode and maps a non-JSON body to a content error, or, in write mode, to a `kUnconfirmedWrite` error prefixed with `kUnreadableWrite`. `GmailApi::get_message` returns that parsed JSON, so `SyncEngine::fetch_one` always receives JSON that was parsed on the loop. It then calls `decode_message` on the loop as well.

I'll split the work in two. The transport half returns the unparsed text and keeps the rule that a failed body read on a write is an unconfirmed write. The parsing half becomes a free, pure function that takes the body and the mode and can run on any thread. `requestJson` then just chains the two, so its callers and its error classification stay as they are. Gmail gets a text variant of `get_message`, and `fetch_one` offloads parse plus decode to the pool in a single job. A parse failure becomes a content error, which means the message can never be stored, just as a decode failure already does. The not-found skip still happens before offloading. Tests should pin down that a non-JSON body gives a content error on reads and an unconfirmed write on writes, and that an offloaded decode matches what the inline decode produced.